Readers open the same few files over and over: a preset file and a data file, each several times a run. Every open maps the Windows path to a local path from scratch, for both narrow and wide (UTF-16) opens. Repeated opens should map faster. A mapping must never survive a change of the mounts, so that re-adding a mount or clearing mounts takes effect at once.

Today ToLocalLocked parses the Windows path and searches the mount table on every call. MapWidePath is worse: it converts the UTF-16 text to UTF-8 and then goes through VexaWin_ToLocalPath. Each open of the same file repeats all of this. I want to keep the last few mappings, narrow and wide, keyed by their exact Windows spelling. There will be one small fixed ring per text type, compared with memcmp, because comparing UTF-16 text character by character is slower. Failed mappings get kept too, so a path that maps to nothing is answered quickly. The parse-and-map step keeps its logic under a new name, and ToLocalLocked becomes the caching front. The wide path needs its own ring, because the whole point is to skip the UTF-16 to UTF-8 conversion. It also has to take the mount mutex itself now.

The risk is stale answers. Both rings must be cleared whenever the mount table changes: in VexaWin_AddMount, and probably also in VexaWin_ClearMounts and any removal path, which I still need to check. The test should map C:\a.txt both narrow and through _wfopen before the change. Then it re-adds the c: mount to another folder and expects the new file. Then it clears the mounts and expects no mapping and a failed open.